In the row-by-row update run, an expression rule on a column being set cannot see the row as it will be. It should be able to read the values set in the same row, including those of columns that come after it, and the row's own stored values for the key and for columns the update leaves alone. NULLs and dates should come through as values too. Today the expression works against an empty or stale row, so a rule like "N = row.C.length" or "row.A * 10" gives wrong results. Users write these rules expecting the current row's data.

Today RowByRowUpdate first selects only the key columns of the matching rows through KeySelectStatement and stores them flat in keyValues, keyCount values per row. Then, for each row, it calls generator.BeginRow() and asks generator.NextValue(plan.sets[i]) for each column to set, one at a time, while it builds the UPDATE text. Nothing ever puts the row's own data into basKovaData::RowValues. So an expression that reads row.A or row.C sees whatever is left there, NULL or another row's value. Because values are made in set order, an expression also cannot see a set column that comes after it.

The generator now has NextValues(columns), which makes the values of the given columns into RowValues the way NextRow does. Plain columns come first, expressions after them in m_expressionOrder. The other entries are whatever the caller placed there beforehand. The fix is to place the row's own values first and then call NextValues(plan.sets), rather than calling NextValue column by column. I then read each SET value back out of RowValues at the set column's index. That keeps the expression ordering in one place, the generator, instead of rebuilding it in the update loop.

To have the row's own values I need more than the keys from the initial select. I widen KeySelectStatement with an alsoRead list that is appended after the keys, defaulting to empty so other callers keep their current statement. The per-row stride in keyValues becomes keyCount plus the number of columns read, and the total row count is divided by that width. I only read extra columns when some set column is an Expression rule, so plain updates keep the narrow query. The list comes from a ColumnsToRead helper.

The columns I read are the non-key columns that are not being set, up to RowValueCapacity - 1, skipping Family::Other because LONG, RAW and the like cannot be read as a value. Those stay NULL. For every column that is neither set, key nor read, I clear RowValues on each row so no value from an earlier row or run leaks in. Keys and read values are converted with generate::TableEntry by family. NULL becomes an empty entry, numbers and dates become their "@" SQL text, and a date handed over as ISO text still parses. The WHERE clause uses the same per-row pointer into keyValues, so the key comparison does not change.

I also keep in mind that the rows are still fixed before the first UPDATE, so reading extra columns in that single snapshot is consistent with the rows being updated. A failing expression throws OraError from NextValues, which the caller already rolls back.

Tests should cover three cases. First, an expression over a column set after it: N = row.C.length with C set from a list. Second, an expression over the key and over a column without a rule, including a NULL in that column. Third, an expression over a DATE column without a rule, reading its day and hour. Each test should check both the UPDATE statements produced and the final table contents.